A long read (Statement::longRead) goes straight to the engine's own library only on SQLite. On PostgreSQL it runs as any driver statement, so the whole result is fetched and converted before the first row is seen. Long reads on PostgreSQL should also use the native client library. Rows should arrive as the server makes them, only the columns asked for should be converted, and failures should be reported as the driver reports them.

Right now SqliteRows is a standalone class. Statement holds a std::unique_ptr<SqliteRows> and only calls error(), next(), value() and names() on it. To add a PostgreSQL reader next to it without making Statement branch on every call, I want one abstract interface, LongRows, in its own header. It will declare those four methods as pure virtual with a virtual destructor, and the documentation of what error() and next() mean moves there. SqliteRows becomes a final subclass that overrides them. Its static start() still returns a unique_ptr<SqliteRows>, which converts to the base pointer. Because of the new base, the QSqlError, QStringList and QVariant includes can come from LongRows.h instead of here. Statement's forward declaration and member switch to LongRows, and exec() chooses between SqliteRows::start and PostgresRows::start by dialect.

One edge case is that failureOf may close the connection it reads. So in both exec() and next() I copy the error, reset m_rows, and only then call failureOf. Tests should check that values match the driver's read. That includes negative counts, date-times and truth values. They should also check that the connection is free after a half-read, that time-outs before and after the first row are reported as time-outs, and that a lost connection is reopened.